On a long pipe the final gauge length is cut off at 1000 mm. The initial length l0 accepts up to 3000 mm. Take a 159 × 10 pipe on 800 mm that stretches 28 % before it breaks. The computed final length is past 1000 mm, but fLK shows 1000 on the screen and in the protocol. The final area fSK has the same problem: its cap is far below what the initial area allows.

A final dimension should accept any value its initial counterpart accepts, in every GOST method. This must also hold when the method is loaded from a template saved with the old, narrower limits.

In the GOST 10006 declarations the initial length fL0 runs from −1000 to 3000, but the final length fLK stops at 1000. The initial area fS0 reaches 100000, while the final area fSK stops at 1000. The existing test AFinalLengthBeyondItsLimitStillGivesTheElongation even treats this as intended. It types l0 = 1200, expects fLK to read exactly 1000, and only checks that the elongation fFIO still comes from the curve. So the value held in fLK, and printed from it, is simply wrong for any specimen whose final length is beyond the cap. A pipe of 800 mm at 28 % strain is a realistic case, not an edge.

The direct fix in the declaration table is to give fLK the 3000 maximum of fL0 and give fSK a 100000 maximum. The expected limits in DeclarationsThatMatter need to follow. That alone is not enough, though. LoadTemplate reads the saved parameter list through LoadParams whenever a template exists, and a saved template probably carries each value's floatMax and maxText. A user who saved a template before this fix would get the 1000 cap back the moment the method is opened. I could write a migration for old template files, but it is more robust to enforce the rule at load time. After the template is read, and before the date is reset, each final value's limit is compared with its initial counterpart. If the final one is smaller, it takes the initial one's floatMax and maxText.

I keep the list of pairs explicit in one place: fL0 with fLK and fLNK, fD0 with fDK, fA0 with fAK, fB0 with fBK, fS0 with fSK, and fF0 with fFK. Not every method declares every name, so a pair with a missing index is skipped. A pair where either side is not kFloat is skipped as well. The adjustment only ever raises a limit. I write the test as "skip unless after.floatMax < initial.floatMax", so a final limit that is already wider stays as it is. Copying maxText together with floatMax keeps the displayed maximum consistent with the real one. Doing this in the shared StandardMethod path means every method gets it, not just 10006. Whether each method's declarations also need raising is something to confirm across all seven.

The low limits stay untouched. Only the maximum is the problem, and the lower bounds of the pairs are not part of this request.

The tests should pin down several things. For 10006, a long-pipe case sets fD0 = 159, fD0S = 10 and fL0 = 800, and runs a bilinear curve to 0.28 strain. It asserts that the expected final length exceeds 1020, so the case really crosses the old cap. Then fLK must match the curve within 1e-3, fFIO must equal (lk − 800)·100/800, and fLK must survive a second Calculate. The old beyond-limit test moves to l0 = 3000, the new top of both limits. There fLK reads 3000 and the elongation is still the curve's. A template test narrows fLK's limit to 1000 in the method, saves, reopens, and expects the limits −1000…3000 and the max text "3000.0".

Across all methods, a registry-wide test walks every pair that exists. It checks that the final floatMax, and its parsed maxText, are at least the initial floatMax. It checks that typing the initial maxText into the final value stores it whole, and that a huge input is held at the final limit and shown formatted. It requires that more than 20 pairs were checked, so it cannot pass vacuously.